Today a room transfer is refused only when it is dated before the admission or before the last transfer. It can still be dated ahead of the present moment, for example by nudging the time box up. The admission and discharge dates are not checked against the transfers either. An admission can be re-dated after its first move, and a discharge can be dated before its last move. Either leaves a stay whose room history contradicts its own dates. The wanted outcome is that every such save is refused, names the moment it must keep to, says nothing was saved, and tells the clerk which date to correct.

Right now TransferOrderRefusal in clsAdmission finds the later of the admission and the last transfer. It trims the typed moment to the minute by hand and compares it with that moment. If the typed moment is not earlier, it returns empty. Otherwise it formats that moment as "MM/dd/yyyy hh:mm AP" and builds one of two sentences with the "Nothing was saved" tail. Nothing looks at the clock. So a transfer dated an hour ahead passes. The patient then stays in the old room until that time while the record already names the new one, and every correct transfer after it is refused as being before the last move. The admission and discharge dates have no link to tbAdmRoomTransfer at all.

The trimming to the minute, the message format and the "Nothing was saved: please correct the date and time of the …" tail will be needed in three places. I'll pull them into small helpers in the anonymous namespace: toMinute, shownMoment and dateRefusal. minuteOf will then use toMinute too. toMinute has to pass an invalid moment through as invalid, because minuteOf's callers rely on that to mean "no row". The transfer check then gains a second rule after the ordering one. I read m_conn.serverNow(), trim it to the minute, and refuse when the typed minute is later. I use the server clock and not the workstation's, since the stored moments come from the server. Trimming both sides means the present minute itself is accepted even when the seconds of now have moved on. The refusal names now, not the typed moment.

For the stay dates I'll add AdmissionDateRefusal and DischargeDateRefusal over one private stayDateRefusal with a StayEnd selector. An invalid moment is no refusal; for the discharge that means the window has not set one yet. A date equal, to the minute, to what tbPatient already stores is the admission's own and passes. That holds whatever older or oddly dated transfer rows exist, so an unrelated edit of a legacy record is not blocked. Otherwise I compare with MIN(TransferDate) for the admission and MAX(TransferDate) for the discharge. I use the aggregates, not the last row saved, because transfers may have been saved out of date order. Equality is allowed on both ends. The messages are "The admission cannot be dated after the first transfer of this admission, %1." and "The discharge cannot be dated before the last transfer of this admission, %1.", each correcting its own date.

A check at validation time can go stale. Another station may save a transfer between the clerk's check and the write. So ConfirmStayDates takes the admission's hold through DischargeRecords::holdAdmission first and then re-runs both checks inside that hold. It throws Refusal on the first failure. The admission save and the discharge save still need a look to make sure they call it inside their transactions, and that their windows show the refusal text unchanged. The header needs the new declarations and the StayEnd enum.

Tests should pin several things for transfers. A transfer one minute ahead, hours ahead, or tomorrow at an earlier hour is refused with the present minute in the message. The present minute passes even with seconds on the clock. Pressing the up arrow of the time box is caught at the save. The admission object refuses a move ahead on its own.

For admission edits, the tests should cover several orders of transfers against typed and kept dates. A kept stored date passes even when the transfers contradict it. For discharge, the tests should check that the stored DcrDate and the discharge records stay untouched on refusal. Both forms also need a test where a transfer saved on another connection meanwhile turns a save into a refusal.